On outputs that the compositor runs at a fractional scale, such as 1.25 or 1.5, the full-screen snow is drawn at a whole-number scale. The compositor then resamples it, so the picture looks blurry or is not drawn at the screen's native pixel size. Each screen should render at the exact pixel size the compositor prefers for its surface and show that buffer at the surface's logical size. Compositors that do not offer fractional scaling should keep today's behaviour, which uses the output's integer scale.

Today a screen's pixel size comes from WlScreenPixels. It is the configured logical size times the output's integer scale, or the output's mode when the compositor leaves the size to us. ServeScreen calls wl_surface_set_buffer_scale with screen.scale, both when the screen starts and whenever sizeChanged is set. The only scale we ever learn is the output's integer one. On a fractionally scaled output the compositor therefore gets a buffer that is too large or too small and rescales it.

I'll bind the fractional-scale manager and the viewporter from the registry if they are offered. When CoverWlOutputs creates a surface, I'll attach a per-surface fractional-scale object and a viewport, but only when both globals exist. A buffer at the fractional size is useless unless a viewport maps it back onto the logical size. I'll store the preferred scale in 120ths, starting at 0 until the compositor sends it. The listener sets sizeChanged only when the value actually changes.

The pixel math and the surface setup belong together, so I'll declare ApplyWlScreenScale next to WlScreenPixels. It sets a viewport destination at the logical size when fractional scaling applies, and otherwise the integer buffer scale. Both calls in ServeScreen switch to it. WlScreenPixels should use the fractional path only when there is a viewport, a logical size and a preferred scale. The exact rounding convention from the protocol still needs a look.

ReleaseWlScreen has to destroy the fractional object and the viewport along with the other surface objects. A test should pin down three things. A preferred scale of 180 on a 1920-wide logical size gives 2880 pixels. A preferred scale of 0, or a missing viewporter, falls back to the integer scale. Receiving the same scale again does not trigger a resize.